The small editing boxes (spacer choice, multiplier, edge band, trim editor) each repeat the same code. It sets up the raised panel frame and the bold, centred title, and it keeps a private "Ok" text and sets the Ok/Cancel captions itself. Any change to how these boxes look or read has to be made four times and can drift. I want one shared definition for the box look and the Ok/Cancel texts, with no visible change to any box.

Today each box constructor, SpacerChoiceBox included, makes the same calls. It sets a Panel frame shape, a Raised shadow, a line width of 2 and auto-fill background. It then builds a QLabel title, centres it and bolds its font. Each file also declares its own anonymous-namespace kOk BiText. Each applyLanguage sets ok_ and cancel_ from kOk and box_texts::kCancel. The copies match, so the risk is drift, not a present bug. I'll move all of this into one shared UI helper header. It holds a frame-styling function, a title factory that returns the label parented to the box, and an Ok/Cancel retext function that takes the language. Each box keeps its own qs helper, its own title text and its own adjustSize call. I use free functions instead of a common QFrame base class because the boxes differ a lot in their fields and only share these few setup steps.

The Ok text must stay "Ok" in both languages, and Cancel must still come from box_texts::kCancel. The title label still needs the box as its parent. A test should check a box's frame shape, shadow, line width and auto-fill, the title's bold centred font, and the button captions after a language switch.